The tests build managers by hashing passwords themselves with crypt and a bf salt. They read lock and wrong-password state straight from columns of jvr_web_manager. That ties every fixture to one hashing scheme and one table layout. The tests should go through the database's own manager password and status routines instead, so they keep working when those internals change.

The Manager helper in this window test inserts into jvr_web_manager with crypt('Old-pass1', gen_salt('bf', 4)) and returns the manager_id. Other fixtures do the same with their own passwords. Elsewhere, tests read wrong_pass_count and is_locked directly, and one test locks a manager by setting is_locked = 1. Each of these copies a storage detail that the database should own. I will have the helper call jvr_utils__manager_password_hash('Old-pass1') instead, so the hash is always made the way the login check expects.

Only the hashing expression changes here. The name parameter, RETURNING manager_id and the emitent links stay as they are. The same swap has to go into every fixture that inserts a manager, and probably any others still need a look. Status reads move to jvr_utils__manager_wrong_passwords and jvr_utils__manager_locked. Since locked now returns a boolean, the test compares against "t". A locked manager is now produced by failed sign-ins up to jvr_utils__manager_max_wrong_passwords(). The tests should check that a manager made this way can still sign in with 'Old-pass1'.